Every frame a socket sends currently wakes the reader at the other end, acknowledgements included. On the shared-memory channel, that means opening and setting the destination's wake event for a frame the reader does not need to see before its next poll. Acknowledgements should go out without waking anyone, while requests, replies and notifications still wake their reader. Sending a request should also no longer hold the core's lock while the frame is written. A request to a missing destination must still fail at once and leave nothing pending. The tests should check both points.

The channel interface's Write is gaining a flag that says whether the reader must be woken. The core passes it through WriteFrame to the channel. So this test's BusChannel, which overrides Write, has to take the extra parameter or it will not compile. I also want the test to record what the core asks for, not just accept it. The Bus gets a list of pairs: the frame's kind, read from byte 2 of the frame (probably where the header keeps the kind), and the wake flag.

In RequestAcknowledgementReplyAndNotification, the exchange already produces a request, an acknowledgement, a reply and a notification, in that order. After it I compare the recorded writes against exactly that sequence, with only the acknowledgement marked as not waking. An exact comparison also catches extra frames, such as a stray resend or a duplicate acknowledgement, which a per-kind check would miss. Asserting the flag here is cheaper than testing the shared-memory channel's event handling. That channel is Windows-specific and belongs in its own tests.

SendRequest now lists the pending request before writing, so that a reply arriving at once can find it. It writes outside the lock, then erases the entry if the write fails. That opens a new way to go wrong: a failed send to an unknown destination could leave a phantom pending request that Scan would count and later time out. So after the existing check for -kErrorDestinationUnavailable, I assert that Scan returns zero. The case where a reply arrives during the write is not exercised here and probably deserves its own test.